The flock simulator cannot yet imitate some behaviour of real hardware that the driver has to cope with. After a group-mode change it drops every record still queued, whereas a real flock finishes sending the records of the measurement cycle it is on. It also hands bytes to the pseudo-terminal at once, so that work takes no line time. There is also no way to start units in button mode left by an earlier host, or to have units ignore the button-mode command. Add `--finish-group`, `--button-mode` and `--ignore-button-mode` so the driver's stream shutdown and record-length handling can be tested against these cases.

Today `endStreamForModeChange` stops every unit and erases every queued chunk flagged as a record, keeping only replies. `flush` writes the whole front chunk whenever the master side accepts it. A pseudo-terminal takes bytes almost instantly, so the time a record spends on the wire, which is exactly when a group-mode command can cross it, never exists. The button-mode command always sets `unit->buttonMode`, and nothing lets a unit start with button mode already on.

For finishing the group I need to know which records belong to the cycle under way. I give `Chunk` a `cycle` field, defaulting to 0 for replies, and fill it in `makeRecord` from the cycle it already receives. With `setup_.finishesGroup`, the cycle under way is taken from the first record chunk still waiting. Records of that cycle are kept and later cycles are erased. Without the option, every record is dropped as before.

Keeping those records only matters if they take real line time. Sleeping inside `flush` would block command handling, so I pace writes with a clock instead. `lineFreeAt_` is when the line will have sent what it was given. `byteTime` maps the pseudo-terminal's output speed to the time for 10 bits, because the driver's setting is what a real line would follow, and it falls back to 38400 for a code outside its small table. Feeding one byte per wakeup would mean very frequent wakeups at high rates. So `lineAllowance` hands over as many bytes as fit before now plus a 2 ms lead. If `lineFreeAt_` is in the past, it is first moved up to now so idle time doesn't build credit. If `lineFreeAt_` is beyond the lead, the allowance is zero.

`flush` caps each write at that allowance and advances `lineFreeAt_` by the bytes actually written. The partial-write logic needs care. If fewer bytes were written than asked, the terminal is full and the loop breaks. If exactly the allowance was written but the chunk has more, it continues, and the next allowance normally comes back zero and breaks. In `run`, asking for POLLOUT while the line is paced would spin. So when `lineWait` comes to at least a millisecond, `wantWrite` is dropped and the poll timeout is clipped to that wait plus one millisecond, the same rounding the repeat timer uses.

For button mode, `leaveLineAsFound` sets each unit's `buttonMode` from its setup's `buttonModeAtStart`, so a unit can open already sending the longer mouse records. The `kButtonMode` handler leaves the state alone when that unit's setup has `ignoresButtonMode`. The setup fields and command-line options that carry these settings also need adding, along with the usage text. The header needs the new members and declarations.

Tests should check several things. Under `--finish-group`, the driver stops a stream cleanly even though records of the cycle under way keep arriving after its mode-change command. Those late records must not be published as samples that are wrong or duplicated. A unit left in button mode, or one that ignores the command, must still be parsed at the right record length. Paced output makes long runs slower, so the fault tests' deadline probably has to grow with the record count. The runner also needs a way to adjust the setup and options per case.